Voice rendering reports its outcome as a block of text with one file path per line. Callers and tests have to split that text to learn which files were written, and they cannot tell a cancelled render from a failed one. Nothing records which clip went where in each file, at what step, or where it was cut, so no test can check that a voice file really holds what the plan asked for. I want each render to report a structured outcome and a score of every placed note and every file's final length, and the whole-piece test to check the files against that score.

Today `renderEverySchedule` walks every call of `builtinVoiceSchedule()`, rewinds the bars, and calls `renderScheduledCall` with a `MidiEventCollector`. It gets a string back and splits it with `resultPaths`. It then checks the number of paths against `filesPerCall`. For each file it compares the data length with the planned lead-in, bars and tail, and checks that the declared size is 14244300. It also checks that the path starts with `composer.tempFolder`, then deletes the file. Finally it expects 64 files and 58 distinct letters. All of this measures length and count. None of it says what is inside a file.

The root of the gap is what the renderers report. A text result holds paths and nothing else. The MIDI collector records events, but not where each copied clip lands in a file's bytes. The renderer table now returns a result with an end state and a list of paths, and events go to a collector that keeps a score of placed notes and closed files. So the test should go through `programVoiceRenderers().run(...)` instead of the old helper. It should assert that the result was written before it trusts the paths, and it should read the score from the same collector for every call.

One option is to build each file's expectations by hand, as the two-file tests do. That cannot scale to a whole piece. Instead, I rebuild the expected file from the score itself. `voiceFromScore` turns each placed note into silence up to its start, then the clip bytes at its step, then silence after the clip when the note was cut. It pads with silence up to the file's recorded length. If a file matches that rebuild, the score is a faithful account of the audio. Rebuilding every one of the 64 files would be slow, especially since building a sample bank reads the whole clip table. So I rebuild only the files of the first call of each renderer, tracked in a set. The same reason is why the support code keeps one static `SampleBank`.

Every file, rebuilt or not, must appear in the score under its voice and file index. A voice is its letter's id, or the melody id when the call has no letter. The score's recorded data length must equal the bytes on disk. At the end the score should hold exactly 64 files. As a second, cheap check on rebuilt files, I read the sample at each note's start and compare it with `markerAt` for that key, layer and step. Half the byte offset gives the sample index, and I assert it is in range first. This catches a note that reports the wrong key or layer, even where a silence-heavy comparison might hide it.

Edge cases stay as they are. An ensemble voice may still end one unit longer than planned. The declared size check is unchanged. The folder check now uses `folder().path()`. The renderer enum values become `kMelody` and `kEnsemble`. The default argument keeps the two existing major and minor tests length-only.

Other pieces must move together. The support code gains `voiceFromScore`, `markerAt` and a `PrintTo` for the result, and it drops `resultPaths`. The two-file tests switch to result objects and a shared collector. The counting renderer wrapper needs the new signatures. The new test plans a different piece and calls `renderEverySchedule(true)`, which pins down that the files of the first call of each renderer equal their score entries byte for byte.